The conversion benchmark only times one default run of the photo set. It can set neither the thread count nor any other option. That leaves it blind to the things the conversion job now has to prove. It should show how a single thread compares with all threads. It should set both against plain JPEG decoding on one core at the scale the job decodes, so the overhead is visible. It should also time maximum quality with JPEG passthrough, and check that peak memory stays flat across a 1000-page list. Last, it should measure how quickly a cancelled 200-page job stops, and confirm that nothing gets written.

Right now RunVelmora builds entries from the photo paths and calls RunConvertJob with a default TConvertOptions inside InChild. InChild gives back seconds, CPU seconds and peak memory. main prints the result with one hand-written printf, then prints a second, differently formatted line for a 10-photo run. The ImageMagick comparison follows. The options now have Jobs and KeepJpeg, and RunConvertJob is documented to prepare pages on worker threads. So the benchmark can no longer stand for "the default run" alone. Its headline number mixes everything into one figure and says nothing about scaling.

I'll make RunVelmora take a TConvertOptions, and add a small WithJobs helper that sets Jobs on a copy. The run then happens once with Jobs = 1 and once with Jobs = 0 (every hardware thread), and I print the ratio when both succeed. The label shows the count from std::thread::hardware_concurrency, floored at 1. Every run needs the same line shape, so I'll fold the printf into a Report function that takes a label. The 10-photo line will use it too. Report reads the PDF size with the error_code overload of fs::file_size, so a missing file can't throw.

Comparing only against ImageMagick doesn't tell me how close the job gets to the decode floor. djpeg over the same files, run one at a time inside InChild, gives that floor. The job decodes at a libjpeg scale of n/8 that still covers the embedded pixel size, so djpeg has to run at the same scale. I compute it by doubling eighths from 1 up to 8 until the scaled 4000 x 3000, rounded up, reaches pixels.Width and pixels.Height. pixels is the placement main already prints. This is probably close to how the reader picks its scale, and that still needs a look. Going through std::system with the path pasted in works here, because the photos are created in the benchmark's own directory.

The quality-100 keep-JPEG run simply sets Quality and KeepJpeg. Whether the photos actually qualify for passthrough depends on the job's own conditions, so the timing will just show it. For memory, a 1000-page list reuses the photos cyclically. Its peak should match the 40- and 10-photo peaks. If it grows, prepared pages are piling up ahead of the writer. I'll remove each extra PDF after its run so the temp directory doesn't fill.

Cancellation should mirror the window, which cancels by throwing from ProcessEvents. TQuietHost gains a cancelAt page and records done from StepProgress. When done equals cancelAt, ProcessEvents stores the time and throws a runtime_error. With cancelAt set, the jmFailed message is expected, so it isn't printed. CancelDelay runs in this process rather than a child, because the delay is measured against the host's timestamp. It builds 200 entries, cancels at 100 and measures from that timestamp to the moment RunConvertJob returns. That gap shows whether workers notice the stop flag quickly or keep encoding ahead. I also check that the status is csFailed and that the output file does not exist. That assumes the job reports a thrown cancel as csFailed rather than propagating the exception, which I should confirm in the job code.

The header comment needs rewriting to describe all of these measurements. The printed columns are padded to a 28-character label so everything lines up. Correctness itself lives in the unit tests, where the same document and host calls must come out for any thread count. So what the benchmark has to pin down is numbers: the speed-up ratio, the gap against djpeg, a flat peak at 1000 pages, a short cancel delay and "nothing written".